Today the service never closes an HTTP connection on its own, except in the cases its header comment lists. A client that opens many sockets and then stalls mid-request, or simply sits idle, can hold descriptors forever and starve other clients. The listener should be able to drop stalled connections and cope when descriptors run short, with configurable stall timeouts.

Right now HttpSession only asks for the connection to be closed after a rejected or too-long head, an unparsable request, an unmatched route, or a sent WebSocket close frame. Everything else waits for the client. The listener can't tell a connection stalled halfway through a request from one that has finished its exchanges, because the session exposes nothing about its state beyond isWebSocket(). So I'll give the session a read-only view of what is pending. That is Nothing, Head when pending_ holds part of a head, or Body when parser_ holds a parsed head awaiting its body. I'll also add a count of completed requests, incremented when a request finishes, whether it is answered or upgraded. A closing or WebSocket session reports Nothing, since an idle WebSocket is normal. Keeping the timing policy out of the session leaves it free of timers and easy to test.

The header comment needs rewording: requests still never close the connection, but the listener may now close it on stalls or descriptor shortage. The descriptor limit is raised at startup and passed to the listener along with the timeouts; that code is elsewhere. A test should cover the sequence from Nothing to Head to Body and back to Nothing across pipelined reads, with the request count moving from 1 to 2.